A few lines in the minisign test helper run past the project's column limit: the temp-directory pattern, the key-generation command in the MinisignKey constructor, and the signature_file declaration with its long default trusted comment. They should be wrapped to fit, so the file passes the formatter and reads consistently with the rest of the code. Behaviour must not change.

MinisignKey builds a temp-directory pattern under temp_directory_path, calls mkdtemp, then runs minisign -G to write key.pub and key.sec. Separately, signature_file takes the data, a legacy flag, and a default trusted comment holding a timestamp and file name. Three statements are each written with one long line: the pattern assignment, the run call that joins the key paths, and the signature_file parameter list, whose second line holds the default argument. They probably exceed the formatter's column limit, which is likely what flags this file.

I want a pure reflow, the kind clang-format produces. The pattern goes onto a continuation line after the equals sign. The run call breaks after the " -s " literal, so the command string itself stays the same. For signature_file I break straight after the opening parenthesis and indent the parameters, because lining them up under the parenthesis would still leave the default argument too long. No tokens change, so no new test is needed. The existing minisign tests should pass unchanged, and a formatter check on this file should come back clean.